The window benchmark programs each carry their own copy of the same main() boilerplate. It forces the offscreen Qt platform when none is set, creates a QApplication, pins the numeric locale to "C" and runs Google Benchmark. The copies can drift apart. I want every window benchmark to start up the same way, defined in one place.

Today the report-printing benchmark's main() does the startup itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen". Then it constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), initializes benchmark, runs the benchmarks, shuts down and returns 0. The big-model commit benchmark has exactly the same block. Any fix, for example to the locale handling or the platform fallback, has to be made in each copy, and a copy that gets missed would quietly measure under different conditions.

I'll move that sequence into a shared helper, run_window_benchmarks(argc, argv), declared in bench/window_bench_main.h, and make each main() just return it. A macro was another option, but a plain function is easier to read and debug. The helper has to keep the order as it is: set the environment variable before QApplication exists, and set the locale after it. Setting the locale afterwards probably matters because Qt can reset LC_NUMERIC when the application starts. Once no main() here uses <QApplication>, the include moves into the helper. <clocale> can probably go too, but I need to check whether anything else in these files still uses it. A benchmark built as a separate target also needs to link the helper. To check the result, both benchmarks should still run headless and exit with 0.